The question of whether a file system is one of the kernel's pseudo file systems is asked in more than one place, and the type check and the path-based check live in this header. That knowledge should sit in one place that other code can reuse, and data-file checks should keep behaving as they do now.

Today this header declares three things: IsPseudoFileSystemType, which takes a statfs f_type; OnPseudoFileSystem for an open fd; and OnPseudoFileSystem for a path, with links followed. IsDataFile builds on them. The type test and the path question are general file-system knowledge rather than anything tied to the idea of a data file, and other code probably wants to ask them without pulling in this header. I'm moving both into platform/FileSystems.h and including it here, so callers of this header still see them. Only the fd overload stays here. Its comment now points to OnPseudoFileSystem for the path form and still says it returns false when the question cannot be asked.

I could leave forwarding declarations in this file instead. But two declarations of the same functions, in two headers, would drift apart over time. The matching definitions have to move with the declarations, and the build needs to pick up the new source file. I still need to check whether the fd overload can be written on top of the shared type test, and whether any caller defines these functions twice.

A test should pin down that IsDataFile stays unchanged. It should be true for an ordinary regular file. It should be false for something under /proc, for a FIFO, and for a folder. OnPseudoFileSystem on a bad fd or a missing path should return false.